When the user database cannot be opened at startup, the login window only learns that look-ups failed and gives the user no useful reason. The login should be told why the connection failed, so the message after "无法读取用户资料：" shows the real cause instead of an empty or misleading error.

Today MainWindow's LoginFunction takes the parent window, connData, conf.ini, the product name and the admin-password-empty flag. A closed connection cannot report its own failure, so the login controller's errorText() has nothing meaningful to show. The window already knows whether opening connData succeeded and probably why not, so the simplest route is to pass that reason along. I'll add a const QString& right after the QSqlDatabase argument, empty when the database did open, and update the comment to describe it.

Every lambda that satisfies this signature must gain the extra parameter: the startup code and the test fixtures in the net, engine and auth command tests. LoginDialog needs to accept the reason too and forward it to LoginController, which should prefer it over whatever the dead connection reports. A test should pin down that a failed open makes the dialog show that reason, and that an empty string leaves today's behaviour untouched.